When a message deleted during server review is already gone from the server, the report reads like `"message 5" () is no longer on the server`. The stray empty brackets appear because the message has no sender. Messages without a sender should be named without brackets, so the report reads cleanly. Messages with a sender keep the bracketed sender.

The naming helper `itemName` always builds the account, the quoted subject, and then " (" sender ")". When `item.Sender` is empty, the reader gets an empty pair of brackets. The end-to-end tests for POP3 and IMAP review deletion have pinned that odd text, `"message 5" ()` and `"message 2" ()`. I want the bracketed part added only when the sender is non-empty. I will keep one code path that builds the account and quoted subject, then append " (" + `shownText(item.Sender)` + ")" conditionally. This is better than stripping "()" afterwards, which could hit a subject that really contains it.

I check `Sender.isEmpty()` on the raw field, not on the shown text. I'm not certain that is the right test if the shown text can come out empty for a non-empty sender; that still needs a look. Items that have a sender must produce exactly the same text as today. The two end-to-end expectations must change to `"message 5" is no longer on the server` and `"message 2" is no longer on the server`. Separately, `runNext` now returns early while a session is still open, so a second `deleteOnServer` call waits for the first session to end. A unit test pins that only one connection exists until the first finishes.